The main window's event handlers sit in the same unit as its constructor and teardown, so that unit is hard to read and to change. Move the handling into its own unit, owned by the form, with user-visible behaviour staying the same.

TForm1's constructor already wires things in stages: it calls ConnectSwitches, sets up a queued-call receiver for the worker, and owns a bindings_ object that the destructor deletes before it stops the worker and waits on the grid's background work. I want the handler logic to follow the same pattern as bindings_. A separate object that takes the form by reference keeps its state and slots out of TForm1 without turning the form into a subclass. It should be created right after ConnectSwitches, so the switches exist before anything hooks onto them.

For teardown I delete handlers_ in the destructor next to bindings_, before StopAndJoin. That way no handler is left to react while the worker winds down. I have not given it a Qt parent, so the form has to delete it by hand. The header needs a handlers_ member and a forward declaration, and the build list needs the new source file. A test should open and close the form and check that the existing handler actions still work.